When a search runs today, the whole window freezes behind a busy cursor until the results are found and sorted. On a large data set this can take long enough that the window stops painting and looks hung. The search should run while the window stays responsive and shows progress. Once there are results, the list should also show how many were found.

At present, beginSearch and refresh call mSearch on the UI thread, beginSearch inside a BusyCursor. They hand the rows to mModel->setRows, which sorts them and resets the model in one step. Both the search and the sort block the event loop, and the sort is the slow part of listing. The model now separates the two steps. sorted() is a const call that reads only the sort settings, and setSortedRows() performs the reset. So I can run the search and the sort together in a worker through ProgressRunner on mWidgets.list, labelled "Searching for '…'". Only the cheap reset stays on the UI thread. A single helper, searched(), serves both beginSearch and refresh so the two paths cannot drift apart. I keep the BusyCursor around the call in beginSearch. The UI thread must not change the model's sort locale meanwhile, which is probably fine because nothing changes it during a search.

The model's header now shows the count of results ("N found"), so the list header should appear once a search is listed and hide again in clear(). A test should pin down several things: the rows after beginSearch and after refresh match the old sorted order, the header is visible after a search and hidden after clear, and the not-found prompt still fires when nothing matches.